When the follower is stopped or killed and started again, it forgets the server's name (sv_hostname). Until the log names the server again, whatever reports the server from the follower's state has no name for it. The saved follow state should keep the server's name, so a restart carries on with it just as it does with the client tables and the Urban Terror table. Follow-state files written by earlier versions, with or without the Urban Terror table, must still load, simply without a name.

The snapshot test saves a state that includes the Urban Terror table and reads it back field by field. It then checks that a file cut short at any point, or with extra bytes after its end, loads as nothing. Last, it builds a version 1 file from a fresh save. It clears `urt`, saves, cuts off the Urban Terror table (one "1:0\n" plus three "0:\n" per client slot), sets the header digit after "corvanth follow state " to '1', and expects that file to load. Once the snapshot gains a `hostname` written as a final text field under a new header version 3, this construction breaks. A fresh save then ends with the empty name's "0:\n", and the version 1 file would keep those bytes.

I give the test's `saved` a hostname of "^1Red\nArena". The caret colour code and the embedded newline check that the length-prefixed text round-trips raw log bytes and is not treated as a line. I also assert that `loaded->hostname` equals what was saved. The truncation and trailing-byte checks work on the whole file, so they should now also reach into the hostname field.

For the older formats I clear both `urt` and `hostname` before the fresh save. From that save I first build a version 2 file: drop the trailing "0:\n" and set the header digit to '2'. I assert it loads. Then I take that version 2 text and strip the Urban Terror table as before to make version 1. This chains version 3 to 2 to 1, so each older header is checked against its real layout. A version 2 file read as version 3 would miss its last field and fail, which is why the loader has to tell the versions apart by header. The test comment should now speak of both older versions.